Masking a depth frame by a 2D mask image runs slower than it should in the vectorised path. Each group of pixels is unprojected, projected into the mask and bilinearly sampled in one long chain of dependent operations, so the processor overlaps little work from one group to the next. The coloured-point path is being sped up in the same way, and the masking path should get the same speed-up. The output must stay exactly as it is today, for XYZ and coloured output alike. That includes NaN depths, the same-pixel option, streamed stores, and ranges of any length.

In maskSteps, the steps lambda does everything for one vector of pixels in a single pass. It loads the depths and builds the points with pointsAt. It rounds them into the 2D camera's frame in doubles and computes u and v, then calls bilinear on the mask. When p.samePixel is set, it merges in the pixel's own colour. Then it works out the keep mask from measured and set, zeroes the rejected points and stores them with storePoints or storeColorPoints. Every step is one long dependent chain, from the depth load through the double-precision projection and the gather-heavy bilinear sample to the store. Successive steps are independent, but each chain is so long that out-of-order execution overlaps little of it.

I mean to split each step at the point where u and v are known. The first pass keeps the points and image coordinates in a small batch. When the batch fills, and once more at the end, a second pass runs the sampling and storing for every kept step. Each pass is a shorter chain, so neighbouring steps overlap better. The coloured-point range gets the same treatment, with a shared helper holding a fixed number of steps. The other way the code seems to invite is unrolling steps by hand inside walkSteps. That would tangle with the way walkSteps hands out steps and leftovers, and it would not reuse the helper. Batching through a finish callback keeps walkSteps untouched.

The sampling lambda now gets only the stored Points, not d, so measured and the final z come from pt.z. pointsAt passes z through as the third member, so pt.z is the same depth as d. The stores and loads are plain floats, so NaNs survive them. A NaN still counts as measured because Le fails on it, and it still ends up black unless its own pixel is set. The samePixel read uses the index i that the batch passes back, so it still reads the right mask pixel. Stores into out now come later than before, and single may write the leftover pixels before some batched steps are written. Each index is still written exactly once, so the result is the same.

The trailing flush has to come right after walkSteps. It must also come before hwy::FlushStream, or the last partial batch would be lost, or streamed stores would be fenced before they are issued. The coloured-point function needs the same trailing flush. Its sameView case keeps storing the pixel's own colour at once, without going through the batch. The batch buffer lives on the stack and is sized by kMaxLanes. That should hold up on every target, but it is worth a look for the widest vectors.

Tests should compare the vectorised output with the exact per-pixel routines for both output kinds. They should cover ranges whose step count is below, equal to and above one batch, and not a multiple of it, so the final flush is exercised. They should also include NaN and near-zero depths, points in the 2D camera's plane, samePixel both on and off, and the streaming variant.